Setting an item's cost price stores the new cost and then marks the recipes that use the item as stale, but a failure in that marking goes unnoticed. Those recipes then pass for current with their old costs. The new cost and the stale marks should be stored together or not at all, and the caller should be told when they are not.

Today `SetItemCostPrice` runs the update (either `last_price` or the cost via `StockStatements::SetCostPrice`) with a plain `SqlGateway::Exec`. It then calls `MarkDependentRecipesDirty(code, nullptr)`, ignores what that returns, and reports 1. So if the marking fails, the new cost is kept but the recipes built on it stay current with stale figures. I want both writes inside one `TransactionGuard` on `GetDB(1)`. The function returns 0 if the transaction cannot open, if the update fails, or if the marking returns 0. It returns 1 only when `Commit` succeeds, so a failure rolls the cost back too. Reporting the failure alone would not be enough, because the cost would already be stored.

Two things still need a look. First, whether `MarkDependentRecipesDirty` writes through the same `GetDB(1)` connection, so its statements belong to the transaction. Second, whether it returns nonzero when the item simply has no dependent recipes. Otherwise, plain items would wrongly fail. A test should check three things: a marking failure leaves the old cost in place, success stores both writes, and an item with no recipes still succeeds.